Set-typed published properties currently convert every bit position from 0 to 63 into the enumeration type, both when they read a set into its stored integer form and when they rebuild a set from that integer. For most enumerations, 64 is far more than the number of declared values, so those conversions produce enumeration values outside the declared range, which is undefined behaviour. Reading, writing and defaulting a set property should only touch the elements that the property's name list declares, and stray high bits in a stored value should be ignored.

Right now ToOrd and FromOrd handle a TSet<E> by looping i from 0 to 63 and casting each i to E. ToOrd then asks Contains and FromOrd calls Include. Whatever E is, the cast happens for all 64 positions. When E has, say, four enumerators, casting 4 through 63 to it gives values outside the enumeration's range, and that is undefined. So the loop bound is wrong whenever the enumeration is smaller than 64 bits. The ToValue/FromValue pair and the registration in TPublish all feed into this path.

The number of valid elements already exists at registration time: the property's Names vector holds one name per element. I can use its size as the upper bound, still capped at 64 so the shift into a uint64_t stays in range. One alternative is to take the bound from the type itself, for example a trait or a sentinel enumerator on E. But not every enumeration has such a thing, and Names is already the source of truth for what the property exposes. Passing the bound at run time means no type has to change. So I add an `elements` parameter to ToOrd, FromOrd, ToValue and FromValue. For bool, floating-point, string and plain enum values the parameter goes unused, which is harmless.

In the registration function I have to read Names.size() before Names is moved into p.Names. After the move the vector is in a moved-from state, and its size can't be relied on. The Get and Set lambdas then capture the count by value, and the Default conversion uses it too. Every caller of ToValue and FromValue has to pass the extra argument. Any other call sites elsewhere in the project still need a look, because they will stop compiling until they are updated.

There are a few edge cases. A set property registered with an empty Names list would now always read as 0 and ignore every bit on write. That is probably right, but it is worth noticing. A stored integer with bits above the element count, from an old stream or from hand-edited data, now has those bits silently dropped instead of cast into nonsense enumerators. A Names list longer than 64 is still capped at 64. For non-set enums, FromOrd's own branch is unchanged, so a plain enum read from an out-of-range integer is not bounded by this change.

A test should register a set property over a small enumeration and check a few things. Get should return exactly the bits for the included elements. Set, given an integer with bits set above the name count, should include only the elements in range. The Default value should round-trip through the same bound. Ideally the test also runs under UBSan to confirm that no out-of-range enumeration conversion is reported.